When a number field in an editor dialog is invalid, the message only says "Please enter a number." or "Please enter a number between 0 and 90." It does not say which field is wrong. In a dialog with latitude, longitude and variation fields, that leaves the user guessing. The messages should name the field, for example "Please enter a number for the latitude."

Separately, a name typed up to the field's length limit is silently cut off. Users should see a note telling them the limit while the field is full.

Today `ExchangeFloat` fails with the fixed `kEnterNumber` text, and the ranged overload calls it and then `EnterNumberBetween(low, high)`. Nothing in either path knows which field it is checking. `ExchangeText` already takes a `what` string to translate and puts it into its message. I'll follow that pattern and add a `const char* what` parameter to both `ExchangeFloat` overloads. The ranged overload passes it on to the plain one and to `EnterNumberBetween`. The plain one uses a new `EnterNumberFor(what)` helper. I'm making the parameter required, not defaulted, so every caller in the location and satellite editors has to be updated and none can keep the vague message by accident. While here, I'm rewording the character message to "Tilvex cannot store some of the characters in the %s."

For names, I'm adding `MakeLengthNote`. It creates a hidden, word-wrapping label that states `maxLength()` and shows while the text length is at least that limit. It is tied to `textChanged`, so it hides again once the user deletes a character.

Tests need to pin down the exact new texts: "for the longitude", "between 0 and 90 for the latitude", "for the orbital slot", and the reworded character message. They also need to check that the bad inputs ("12,5", "nan", an empty field) name the right field.